The local server test helpers duplicate work. Several tests hand-write the same loop that polls the control port's "status" until it gives an expected answer or times out. One test file keeps its own loopback connect routine. Tests should share one way to open a loopback connection and one way to wait for an expected control answer. That keeps them shorter and consistent.

Today `LocalServerProcess::Command` builds its own socket and connects to 127.0.0.1 on the CONTROL port. A test file has a separate `Connect(port)` doing the same thing. That copy also calls `connect` only after checking the fd. Two login tests each repeat a 30 s deadline loop that calls `Command("status")`, sleeps 50 ms between tries, and then runs EXPECT_EQ on the last answer. I'll pull the connect logic out into a free `ConnectLoopback(int port)` declared in this header, returning -1 on socket or connect failure. `Command` and the test file's `Exchange`, `TlsExchange` and port checks will then call it. I'm choosing a free function over a member because callers probe arbitrary ports, not only CONTROL.

For the waiting, I'll add a `WaitForAnswer(line, expected, last)` member. It keeps the 30 s deadline and the 50 ms pause, returns true or false, and writes the final answer into `*last` so failures can print it. As in the old loops, the deadline is checked only after a mismatch, so a matching answer always wins. The existing tests that assert "pushes: N sent, 0 unanswered" cover this behaviour.